Saving a bitmap to a temporary PNG always allocates and copies a full 32-bit image, even when the source already has an alpha channel. For large images this doubles memory use and can make the save fail needlessly. Only opaque sources should need that copy.

Right now `WriteTempPng` always calls `Bitmap::Create` with alpha set and copies every pixel of `source` into it. Only then does it hand that copy to `WriteImageFile`. The comment explains why: the PNG must always be 32 bits with alpha, even for an opaque gradient. That reason only applies when `source.HasAlpha()` is false, though. When the source already carries alpha, the copy is pure overhead. At sizes near `kMaxPixels` it is also an extra allocation that can fail and make the function return an empty path.

I'll create the alpha copy only for opaque sources and otherwise write `source` directly. I'm not adding a flag to `WriteImageFile` to force alpha, because that would reach into the encoder for every caller. The allocation-failure return stays, but only on the opaque path. A test should check that both an alpha source and an opaque source produce a 32-bit PNG with identical pixels.